The property rows for dimension settings (real values such as sizes and factors, colours, and integers such as line weights) only work on dimensions today. Leaders and tolerance frames also keep their own settings over a dimension style, but these rows show nothing for them and refuse to change them. We want the same shared rows to read and write those settings on leaders and tolerance frames too, taking the value as the entity shows it (its own, else its style's, else the default). Users editing a leader's arrow size or a tolerance frame's text colour should get the same behaviour they get on a dimension.

Right now each generic accessor in this file, getReal/setReal, getColor/setColor and getInteger/setInteger, starts by calling readable or writable, which cast the object to OdDbDimension. For a leader or a tolerance frame that cast gives a null pointer, so the getter returns an empty CKdVariant and the setter returns KD_PROPERTY_FAILED. The helpers store, storeInteger and storeReal also take an OdDbDimension&. So the only thing keeping these rows to dimensions is the concrete type the code names. The read-modify-write logic itself (take dimVar(var), change one member, write it back with setDimVar) does not depend on being a dimension.

The fix I'm going with is an abstract interface, OdDbDimVarHolder, declared next to the dimvar machinery. It has the five members a dimension already has: dimensionStyle, setDimensionStyle, dimVar, setDimVar and hasOverride. OdDbDimension now also inherits from it and marks those members override. The override storage, a "DSTYLE" list inside the "ACAD" xdata, moves out of the dimension's methods into free functions that work on any OdDbObject: odDbDimVarOf, odDbHasDimVarOverride and odDbSetDimVarOverride. That way leaders and tolerance frames can implement the interface without copying code. OdDbLeader and OdDbFcf drop out of the declared-classes macro list and get real headers, and DbLeader.h is now included. Those classes still need a proper look to check that they inherit the interface and forward to the free functions.

In this file I add two lookups. settingsOf returns a const holder pointer, or null when the object is null, not read-enabled, or not a holder. writableSettingsOf does the same for writing, but first checks that the value has the expected type, is finite, and that the object is write-enabled. Both use dynamic_cast to go across the hierarchy from OdDbObject to the holder. This can't be an rxclass cast, because the holder is a plain mixin rather than an OdRxObject. Its checks mirror what writable already does, so the accessors keep returning KD_PROPERTY_FAILED in the same cases. They return raw pointers, not smart pointers. That is fine: the caller already holds the object open, and nothing new is opened.

An alternative would be to keep readable and writable and add a second branch for leaders and for frames in every accessor. That spreads type switches through every template and misses the next holder kind, so I'm not doing it. Rows that really belong only to dimensions still use readable and writable, which stay as they are. Only the accessors that all three entity kinds share move to the holder. The choice-tag accessors further down still need checking, to see whether they belong in the shared group as well.

Edge cases. The Rule validation in setReal still runs after the holder lookup, so an out-of-range value fails before anything is stored. A colour is still stored as its index. The getter now gets the read-enabled check from settingsOf instead of from readable. Moving dimVar to odDbDimVarOf now goes through dimensionStyle() rather than m_style directly. The result should be the same, but it is worth confirming.

Tests should cover several things. A real, a colour and an integer setting should each read back the same from a dimension as before. A leader and a tolerance frame with no override should report their style's value. Setting a value on them should create a DSTYLE override, and a later read should return it while the style keeps its own. A wrongly typed or non-finite value should fail. A plain line should still give an empty result.